The test that runs the signature-file rows (RunRows) builds its fixtures with one long shell command. That command changes directory, writes the document with printf, and repeats the same openssl signing prefix for each output. It is hard to read, and a failure does not say which fixture broke. Each fixture should instead be made in its own readable step, giving the same files with the same content: good, BER-streamed, PEM, no-certificates, enveloped and no-signers signatures of the same one-line document.

Today RunRows creates the "f" folder and then sends a single string to test::Run. That string cds into the folder, writes doc.txt through printf, and reuses a `sign` prefix (cms -sign -binary -nodetach with Alice's cert and key). It appends -outform DER, -stream, -outform PEM or -nocerts to make four signatures, then runs cms -encrypt and crl2pkcs7 for the last two files. Everything hangs on relative names after the cd, and the whole chain stops at the first failing step without saying which one.

I want to name the document path once, write it with WriteFile, and make each signature with a signing helper that takes the document, the output path, the signer list and any extra options. The two remaining commands go through a general openssl runner that takes paths as arguments. The old code passed -outform DER on three of the signature calls. So I still need to confirm that the helper writes DER by default and that a trailing "-outform PEM" really overrides it. Otherwise pem.sig would quietly change format. `alice` is already quoted, so the runner must insert plain strings as they are and quote only the path arguments.

The explicit include of support/TestPki.h can probably go if AppTestSupport.h brings SharedPki in, but that needs a look. The rows themselves, readOnly and the asNobody path stay as they are. A good test is that every row still gives its earlier result, which shows that each of the six fixtures exists in the right format.